The data-row tests lean on RunBound, the QtSql-based runner, in two ways. They use it to set up tables. They also use it as the reference for what reads should return. So the tests only say "same as QtSql", never what each typed value actually becomes in the database.

I want the tests to state each stored form outright: Money, Percent, Quantity, dates, date-times, booleans and NULL. I want the grid's expected values spelled out. Setup statements that fail should report the database's own message. That way these tests stop depending on RunBound and read as the specification.

Today the file's header says reads "bind values as RunBound does". The setup in `readsEveryRowInOrder`, `cellsKeptInTheirPlaces`, `keptStatementHoldsNothing`, `sameStatementNested` and `sharedTextsReadAsRowText` goes through `QVERIFY(RunBound(...))`. A failed CREATE or INSERT there shows only a false condition; the SQLite error is lost. The one place that kept the message, the second connection in `keptStatementHoldsNothing`, needed a `QVERIFY2` with a ternary. `valuesAsQtSqlGivesThem` goes further: it runs the same SELECT through a `QSqlQuery` from RunBound and compares our rows to whatever that query yields. If the QtSql side ever changed, the test would follow it silently.

My plan is a small test helper that runs a statement with optional values and fails the test with the database's words when it does not succeed. I also drop the BoundQuery include from this file and from the batch test, which uses RunBound the same way. Keeping RunBound only for setup is possible. But the point is that these tests should describe the reader on its own terms, not as a mirror of another path.

For `valuesAsQtSqlGivesThem` I write the expected rows out. The first row is the smallest qint64 as qlonglong, 2.25 as double, "Zoë O'Neil" as QString, the three-byte blob as QByteArray, and a null. The second row is 7, three nulls, and "x". Every null is a QVariant of QString's type whatever the column, which is what a grid built on QtSql expects. I reword the comment to say exactly that.

In the insert I now write the S column's NULL into the SQL itself instead of binding a default-constructed QString. That way the expectation does not hinge on how a null QString is bound. The value list shrinks to match.

The `bindsAndReads` table is where the stored forms get pinned. I add these cases:
- A negative Money: fromUnits(-3350) stores integer -3350.
- A Percent stored as REAL: fromUnits(7'500'000) reads back "7.5", and fromUnits(100'000) reads back "0.1", checking that a small fraction comes out clean.
- A Quantity that is whole: fromUnits(20'000) stores integer 2.
- A Quantity with a fraction: fromUnits(15'000) stores REAL 1.5. The storage class of a Quantity depends on the value, so this case matters.
- A QDateTime as text "2026-03-14 14:05:00", with a space separator and seconds.
- false as integer 0.
- An invalid QVariant as SQL null with a null text.

These need the Decimal header for Percent and Quantity.

In the access tests I add a failure row for a statement whose second value, a QPoint, has no stored form. The expected message is "Value 2 of the statement: A value of type QPoint cannot be stored." The row's comment records that the statement is refused before anything runs, so the valid first value is not written either. I also add a row for a missing column, which should give SQLite's "table T has no column named Amount". Anything else still calling RunBound needs a look once these two test files no longer include it.